The panel colour, the light text colour and the button face and caption colours are each defined separately in several main-window source files. Button construction is also copied from file to file. Changing the look means editing every copy, and the copies can drift apart. The main window's palette should be defined once so all panels stay consistent.

Right now this file defines its own PanelColour as QColor(57, 49, 57). The equalizer and the main panel each have their own copy of the same value. Some of them also carry LightText and the ButtonFace/ButtonText constants (0x00735F6B, 0x00E3EEE3). Each one builds a cButton by hand, setting the object name, button type, colour scheme 2, back and fore colours, and caption. Nothing enforces that these copies agree, so one wrong digit in one file would show as a mismatched panel. I'll move them into a shared skin header with a skin::makeButton helper. Each file then pulls in only the names it uses through using-declarations, so existing references keep compiling without renames.

In this file only PanelColour is needed, so I swap the local definition for using skin::PanelColour and include mainwindow/skin.h. One detail needs care. The main panel and equalizer pass button type 7, but the caption buttons pass cButtonModel::kEdgedType. I should probably check that kEdgedType equals 7, so the shared helper keeps the caption buttons looking the same. Callers still do their own extras after the helper runs: fixed size, focus policy and font. CheckedText stays local to the main panel. For testing, I should confirm each panel still paints rgb(57,49,57), and that the buttons keep their names, captions and colours.